Two problems in the download-to-file step. The part file is opened with truncation and followed wherever its name leads. A symbolic link at that name sends the download into the link's target. A hard link overwrites the file it shares. A FIFO hands the bytes to whoever is reading it. Instead, whatever sits there should be replaced by a fresh regular file, and a folder should be refused and left alone. Separately, when a body stalls until the client gives up, the error reads "download ended early". It should show the client's own stall message.

Today `create_download_file` creates the parent folders and then opens the name with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link and writes into the link's target. It truncates and rewrites the inode behind a hard link, so the other name sees the download. It opens a FIFO and feeds it. The only thing it leaves unmodified is the existing inode's identity, and that is exactly what I don't want.

I don't want to stop at adding `O_NOFOLLOW`. That would only make the symbolic-link case fail with an error, and it does nothing for hard links or FIFOs. What I want is a new inode every time. So I `lstat` the name first. If it is a directory, I return `EISDIR` and touch nothing. The test expects "Is a directory (os error 21)" and checks that the folder's contents are kept. Anything else at the name I unlink, tolerating `ENOENT` in case it vanished meanwhile. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, `O_EXCL` makes the open fail rather than reuse it. A longer old file also stops mattering, because no old bytes can trail the new body. I need `<sys/stat.h>` for this.

The second issue is in the check after streaming. When the head announced a length, fewer bytes arrived, and `streamed` failed, the code reports "download ended early". That assumes the client's transport error came from the server cutting the body short. It can also be the client's own stall time-out, whose text already says what happened, and that case gets mislabelled. Matching on the client's error text would be fragile. Instead I track what arrived recently. A small helper records each piece from `on_data` with its arrival time. It keeps a running sum over the last `stall_timeout` and drops pieces older than that.

Judging a stall has to mirror how the client decides. It fails an answer that brings less than a byte a second for the stall time-out. libcurl measures that speed over its last five seconds, so up to five more bytes may have arrived inside the window. I therefore call it stalled when the window holds fewer than `stall_timeout` seconds' worth plus five bytes. There is one edge case: if less than the stall time-out has passed since the helper was made, it can't be a stall, and I return false. The clock starts when `download_to_file` sets up, which is slightly before the request, so the threshold errs toward calling a cut short a stall. That error only applies when the client's error path is taken anyway. The later check, where `streamed` succeeded but `done != *total`, stays as it is. I need `<chrono>` and `<deque>`.

The stall helper only affects which message is reported, never whether the download fails. `RateFloor` still runs right after it in `on_data` and can still fail a trickle on its own.

For tests, one case per thing placed at the part file's name. A symbolic link and a hard link to a victim file must leave the victim's bytes untouched. A FIFO must end up replaced, with a reader on it getting nothing. A longer file must be replaced exactly by the body. Each replaced name must be a regular file with link count one. A folder must give the `EISDIR` text with its contents kept. For the stall, a server that announces a length, sends part of it and then goes quiet should yield the client's stall error rather than "download ended early". A server that closes early should still yield "download ended early".